The PIN-status code and the GSM driver and its tests do not follow the project's formatting style. There are overlong lines, several statements on one case label, and table columns aligned by hand. Bring them into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

ParsePinStatus checks a fixed table of eight marks in order and returns the index plus one of the first mark it finds. The padding of that table's initializer does not match what the formatter produces. The same kind of drift appears elsewhere. The test case arrays pack several entries on a line. PinStatusName's name table is padded. Switch cases in HandleReply, CollectNoticeByte, HandleInitReply and QueueFinished put statements on the same line as the label. Calls to ParseBattery, ParseSignal and LogText, and a few ifs, run past the column limit. Reflowing all of these is purely about whitespace and line breaks.

Order matters most here. The marks array and the kNames array are only re-spaced, never reordered, so the mapping from mark position to TGsmPinStatus stays intact. The existing test pins this down and should still pass unchanged: READY gives 2, SIM PIN2 gives 5, PH-NET PIN gives 8, a CME ERROR gives 1, and BLOCKED or an empty reply gives 0. In the switches I only split lines, keeping every return and break exactly where it was.